The interpolation test helpers call their grid-description struct `Spec` and its allocator `alloc_spec_grid`. Both names are vague, and "spec" also reads like a specification or a test spec. We want the struct and its allocator to have names that say this is one grid case a kernel is run against. The tests should behave exactly as before.

Today the shared test header defines `Spec`, which holds inputs, bits, n, per-axis points and a grid pointer. The record builders (`hq_record`, `crv_record`, `crv_hq_record`), `AxisFamily::init`, `spec_entries`, `spec_offset`, `alloc_spec_grid` and `grid_entry` all take it. In the Axis tests a member function named `spec` builds one, so `Spec s = spec(...)` reads badly and says nothing about what the value is. I am renaming the type to `GridCase`, the builder to `grid_case` and the allocator to `alloc_case_grid`. The comments that say "spec" become "case" or "GridCase".

This is a pure rename, so the fields, layout and allocation behaviour do not change. I am leaving `spec_entries` and `spec_offset` as they are for now so the change stays small. This oracle test against LittleCMS declares `ws`/`ns`, calls the allocator for 2-byte and 1-byte grids and uses `spec_entries`, so it only needs the type and allocator names updated. I should still grep the whole project for other users of `Spec` or `alloc_spec_grid`. No new test is needed: the existing suites compiling and passing unchanged is the check.